The command reference window shows only the basic command table document. Users of the full hand-control profile get no listing of the extra commands the interpreter answers. The window also opens so short that only the first few rows of the table are visible. The reference should cover both profiles, open on the one in use, and show the table properly.

Today the window holds a single read-only QTextEdit, CommandsRT, filled from the command table document in the program folder. That view is laid out and resized directly and is the only thing printed. The full profile's commands exist only in the interpreter's tables, so a user on that profile has nothing to read. I will put the view into a QTabWidget, add a second FullCommandsRT tab with HTML built from those same tables, and add showProfileTab so the opener can pick the tab that matches the profile in use. Building the HTML from the tables the interpreter answers from keeps the listing from drifting. A second shipped document could go stale.

Resizing must move the tab widget rather than the view, and Print must take whichever tab is showing. The client height grows so that more than three rows fit, but it is capped at 9/10 of the primary screen's available height so the window stays on screen. Tests should check that the tab geometry follows the window size, that the first and last rows are visible when the window opens, that every command and bus command from the tables appears in the full tab, and that the window opens on the tab of the current profile.